The test sources and the build code they exercise don't match the project's current formatting style. Access specifiers sit flush with the class brace, multi-line lambdas open their brace on the same line, and several lines run past the narrower column limit. I want these files laid out the way the formatter now produces, so a formatting check passes and later edits carry no unrelated whitespace noise.

Today the step-reporter and project-build tests follow the older layout. `protected:` starts at column zero inside `ProjectBuildTest`. The lambda assigned to `reporter.now` opens its brace on the `=` line. Two `EXPECT_EQ` checks on the error text are long: one fits on a single line, and the other breaks after `options.projectPath +`. Under the tighter width the single-line check no longer fits. The formatter now wants the access specifier indented by two spaces and the lambda brace on its own line. It also wants `error` on the first line of each check, with the concatenation wrapped beneath it. The same rules probably touch the project-session GL tests, the build runner and the project-file tests, so those need the same pass for the whole tree to agree.

I'm only re-running the formatter, not hand-adjusting lines. A manual touch-up elsewhere would just be undone by the next automatic run. Nothing about behaviour moves. The expected message text, including the `'../../etc'` wording, stays byte-for-byte identical; only where the string breaks changes. No new test is needed. What matters is that everything still compiles, the existing tests pass exactly as before, and the formatter reports no further changes on these files.